Every system call and native method call in the VM's op helpers builds fresh owned lists. The argument cells are moved into a new vector, and native method calls also copy out the pending keyword arguments. This happens even though most callees only read their inputs. Storage writes also recompose each storage key after the setter has already worked it out. All of this is allocation and hashing on hot paths. The goal is that syscalls, native attribute calls and storage writes stop copying arguments and recomputing keys, with behaviour left unchanged.

Today `syscall` and `native_call` locate the argument cells on the stack and call `take_args`. That reserves a `VmArgList`, moves each cell into it, and passes the list by value. `native_call` also runs `take_keywords`, which probably builds an owned `VmKwargList` from the run's pending keywords after the mark. `storage_write` calls `hash_set` for a status and then calls `hash_storage_key(module_name, binding, key)` again to get the key it records and charges. The cost comes from the interfaces: the callees take owned lists, and the setters return only a status.

The plan is to pass views. `eval_syscall` will take a `std::span<VmValue>` over the argument cells. The few syscalls that hand their arguments on (host, events, foreign references, contract calls, shuffle) can still build owned lists inside the system-call code. Cheap syscalls then pay nothing. `syscall` keeps `take_keywords`, because the keyword list is still handed over as a list.

For `native_call`, I read the keywords in place. Doing that needs the mark's `small_int()` to locate where this call's keywords begin in `f.run.keywords`. When there is no mark, the start is `keywords.size()`, which gives an empty subspan. This works only because a native method runs no contract code, so nothing pushes onto `run.keywords` during the call and invalidates the span. I'll note that in a comment. The truncation back to `keywords_from` must happen right after the call and before `take`, so an error return still drops the keywords. The shrink happens only when a mark exists.

The storage setters will return the key they wrote: `hash_set` gives a `std::string`, and `variable_set` gives a `string_view` of a key composed once when the variable is declared. That needs `storage_key` and `key_prefix` on the state structs. `storage_write` then takes the key straight from `hash_set`. `call_builtin` switches to spans the same way, with a documented rule that a builtin may move out of the caller's cells. `replace_with` still clears the moved-from cells afterwards.

Tests should cover these cases:
- Keyword-bearing native method calls leave `run.keywords` at its pre-call size, on both success and error.
- Calls without keywords leave any outer pending keywords untouched.
- Hash and variable writes record and charge exactly the same storage keys as before.
- Builtins and syscalls that consume their arguments still see the correct values.